The noise map is painted cell by cell, and the coloured area stops short at the last grid nodes instead of filling the whole computed extent. It should be drawn as isobands in the class colours, with iso-lines along their edges, reaching the extent's far edges. This must hold in the plan view, the section view and talvo-cli's exported images. The shapes should be worked out once per map rather than on every repaint.

Today CPlanPainter only keeps a const CNoiseMapGrid pointer, and Paint hands that grid to PaintPlanNoiseMap, which fills cells and draws iso-lines from it on every paint. I want the painters to draw precomputed shapes instead: bands and lines built once from the grid and a scale. CNoiseMap can then hold them lazily (PlanShapes, SectionShapes). The exported images can build them on the spot with MapShapes and ClassMapScale. I could have had the painter compute the shapes itself from the grid. That would redo the isoband work on every repaint and tie the painter to a scale, so instead SetNoiseMap takes both the grid and the shapes. The grid still decides whether a map is present and stays available for the legend.

The edge case is a caller that passes only one of the two. Paint dereferences the shapes whenever the grid pointer is set, so the setter keeps both or neither. The section painter and the two views need the same change. A test should check that the drawn shapes cover the whole extent, out to the far edges, in the scale's colours.